Every call to TWordTable::AddWord passes thirteen positional arguments, six of them adjacent bools. A call site cannot be read without counting commas, and swapped flags go unnoticed. Each call should say by name which properties it sets, and leave the rest at their defaults.

AddWord now takes text, font, size, colour, lineEnd, rule, hebrew, scroll, sung, rtl, pairing, verseEnd and letters in that order. Most callers, such as the label and heading items in the loader and the test fixtures, pass a long run of false, then kPairNone, 0 and nullptr. Because six bools sit next to each other, the compiler can't catch a transposition. For example, it can't tell hebrew from scroll in FillGenesis. Adding a default argument or two wouldn't help, because the flags in the middle are set in different combinations. Splitting into several overloads would grow fast. A single aggregate parameter with designated initialisers names every field that is set and defaults the rest to false, 0, kPairNone or null. Its fields are declared in the same order as the old parameters, and C++ requires designators to follow declaration order. letters is a unique_ptr, so the aggregate is move-only, and callers build it inline or move into it.

AddWord itself still replaces byte 28 with a blank, reverses rtl text when reverseRtl is set, copies the fields into HxWord and reads pairing for the open/close bookkeeping. Only the source of those values changes. Every caller has to be converted: the reading loader's ShowLabel, HandleWord and ShowWord, plus the fixtures and the song-builder and layout tests. The existing tests on pairing, verse ends and rtl reversal should still pass unchanged. That shows nothing was dropped or moved into the wrong field while the calls were rewritten.